When an allocation on the DTM worker thread fails, its jobs can leave state behind. A transfer stays marked as running and refuses every later transfer and disconnect. A transfer may never be reported to the frame. The DTM can stay stuck in the connecting or going-offline state. A connecting caller may never be released. A failed interface query can be mistaken for a missing interface. Whatever allocation fails, each job (connect, frame transfer, going offline) should settle the DTM online or offline and report every transfer it took. With enough memory, it should behave exactly as now.

Today `AcceptTransfer` loads the record and fills `pendingInvokeId_`, `pendingRequest_` and `transferRunning_` under `requestLock_`. Afterwards it builds the variant for the queued job from `pendingInvokeId_`, outside the lock. A BSTR that could not be allocated there still gets posted. The call that clears the stale stop mark has its result ignored. When posting fails, only the invokeId and the running flag are cleared, not the request. I'll do all the allocating first, into locals: the record, copies of both strings, and the job's own variant. Then I'll swap them in under the lock. A failure before that point leaves nothing pending. After it, one take-back lambda clears all three fields on every failed exit, including an out-of-memory result from the stop-clear command.

Most of these faults come from treating an E_OUTOFMEMORY from a cross-thread call like any other failure, or ignoring it. The answer is to try such calls once more: `OnceMoreAfterMemoryFailure` for plain calls, and `AskOnceMoreFor` for interface queries. The query helper has an out parameter that separates "this interface does not exist" from "it could not be had for want of memory". `OnlineParamUploadEvent` already retries its query by hand, and that becomes the shared helper. Retrying alone is not enough, so where the retry also fails each job needs its own fallback. Wrapping every state read and write in the small `ReadDtmState` and `SetDtmState` methods keeps the call sites short.

`FinishTransfer` has two separate places that end a transfer. A call that throws between them leaves `transferRunning_` set for good. I'll move the ending into `EndTransfer`, which allocates nothing and returns whether to go offline. A local guard object calls it on every way out, and the normal path disarms the guard and calls it directly. The request copy is checked: if it could not be made, the transfer fails instead of passing a null BSTR to the DTM. The frame is told using the job's own BSTR, so telling it needs no allocation.

The state jobs need fallbacks of their own. In `StartStateChange`, a `SetState` that failed for want of memory may have taken effect anyway, so I restore the old state in that case too, just as when posting fails. In `Connect`, the caller's event is signalled from a destructor so that a throw still releases it. Only this job put the DTM in state 10, so a state unreadable for want of memory is handled as a failed connect and set to 9. A missing interface still counts as connected; one lost to memory does not. In `Disconnect`, a channel question that cannot be asked counts as No, which keeps the DTM online. `StillGoingOffline` treats a state unreadable for want of memory as still 11. `GoOffline` no longer requires the change to 11 to succeed, because `Disconnect` reads the state again itself.

The header needs declarations for the new private methods and an updated comment on `StillGoingOffline`. The device identification job should use the same helpers for its interface query and for the verdict call. The DTM's `AskForOnlineUpload` probably has to re-queue a device check that never got queued; that still needs a look.

The test should sweep each worker-thread allocation failing in turn across three jobs: the connect started by `SetCommunication`, a frame transfer, and going offline. After each run the DTM must be in state 12 or 9, any transfer the worker accepted must have been reported, and nothing may stay marked. With enough memory, the transfer must succeed and going offline must leave the same data set as a run without failures.